If a TTrans run is destroyed while several slow slides are still being drawn in child processes, teardown should wait for those drawings to finish, each bounded by its drawing time limit. It should report the end of the run exactly once, leave no child processes behind, and not touch the object after it has been destroyed. This needs a regression test.

The case I want covered is a TTrans that goes out of scope while slides are still being drawn out of process. The test first builds a WMF through fltest::slowPolylineWmf with 5'000'000 points. It then configures a run of four such slides between two "0" entries, passing 25 as the last Configure argument, records callbacks, starts, and polls fltest::childProcesses until a child exists. The poll is capped at 2000 iterations of 5ms, so a broken setup fails instead of hanging. At that point the destructor runs while the child processes are still drawing. The risks are that the end is reported twice (once from teardown and once from a late completion), that a callback reaches the recorder or the object after destruction, or that child processes are left running.

After the scope closes, the test should pin down r.ends equal to 1 and childProcesses() equal to 0. Whether the destructor already joins or kills in-flight renders correctly is something I still need to check in TTrans. If it does not, the destructor has to wait for every outstanding render, each of which ends at its drawing time limit, and suppress any duplicate end notification.